The printout of a single QC run does not match what the screens show for the same run. Its targets are cut to the test's two decimals, so a mean reads "4.80" and a small SD loses digits, where control entry shows them as stored. Its value and targets may also not match review and control entry when a test is set to another unit, such as FT3 in pmol/L. The printout also leaves out the control's source. A printout that disagrees with the screens is confusing in a lab record. It should carry a Source column and show each number as the screens do.

The QC run report tests in this file now expect the header row of the printout to read Test, Control, Lot, Level, Kit Lot, Completed and Status. The targets row is expected to start "4.80 0.25 4.05 5.55", and the chart guide is built as "Mean %1" with two fixed decimals. Those expectations encode the current behaviour: the level's mean and SD go through the test's decimal places before printing. The control entry screen does not do that, and the result review screen formats the run's value its own way. So the same run reads one way on screen and another on paper. There is also no column for the control's source, even though the control has one ("Tessaryn Controls" in the fixture data).

The wanted rule is that the run's value prints as results review shows it and the level's targets print as control entry shows them. I would rather not pin that with more hand-written numbers. Hard-coded strings like "4.80" are exactly what drifted from the screens. So the new test opens both screens on the same data and reads what they display. It then asks the printout to contain that sequence on one line: the value shown, the four targets and the unit. From control entry it reads txtMean, txtSD, txtLowLimit and txtHighLimit after choosing THYROID and FT3 and selecting the level. From review it reads the first control row, checks that the row is FT3, and takes the value from the first sub-item up to the first dash. If the screens' formatting changes later, the printout is still checked against them and not against a frozen copy.

FT3 is the right test to use because, as a new database has it, it shows in pmol/L at 1.536 to the stored unit. That exercises the conversion for both the value and the targets. I set level 2's stored SD to 0.0123 so that the converted SD, 0.0188928, has more digits than the test's two decimals. Cutting it to two places would visibly break the match, so I also assert that exact text from control entry as an anchor. The run is stored today at 09:00 with a value just off the mean, because the review screen probably lists the current day's results; I still need to confirm that. The value comes out of review with a dash after it, so I only take the part before the dash. That works here because the value is positive.

The existing cases also need updating to the new behaviour. The header gains "Source" between Control and Lot. Each status row gains "Tessaryn Controls". The targets row and the rounding case now expect "4.8", and the chart's mean guide becomes "Mean 4.8". The ±SD guides stay computed to two places, since those lines are not targets taken from control entry.

PrintSelected is useful to other QC log tests, so it moves from this test class into QCLogFixture. There it keeps the same steps: press Print, answer the notice, find the one new file in the reports folder, check the notice names it, and return its pdftotext text. The MessageAnswerer and PdfFile includes follow it into the fixture. This file instead includes DefaultInstance, frmControlEntry and frmReviewResults to drive the two screens.

On the production side, the run report has to take the value and the targets through the same formatting the screens use, in the test's current unit. It also has to add the source column. I should check how control entry formats SD before copying it into the report, and how review builds its value text, so the shared formatting stays in one place.